The file handle type is one flat record: stepping state, the loaded item index, recording sizes and trial tables all sit side by side as loose members, and it lives with the loading code even though navigation owns most of what it holds. That makes it hard to see who may change what. I want the handle moved next to the navigation code and its state grouped by owner (cursor, recording, trials), with every test and benchmark still passing and behaviour unchanged. The trial-marker messages should also be the same across the test recordings and the trial tests.

Today this bulk-walk test reaches into the handle directly. The perItem helper checks whether a merged extra item is still pending and, if so, takes the cursor value as the item's position; otherwise it takes the cursor minus one, because a normal step has already moved past the item. The bad-request test checks that a refused vokext_read_batch call leaves the cursor at 0. The trial-range test places the cursor at the start of each trial and at its end minus one, steps once, and checks which message appears there. Each of these uses a bare cursor member, perItem also reads a top-level pending flag, and the file includes the handle header from load/.

The handle is being split by owner. The cursor becomes its own group, holding the position and the merge and fixup state that belongs to stepping. Item index, largest time and body size go under the recording. Trial entries and the input-split flag go under the trials. The header moves to nav/. This file only has to follow that: include nav/VOKFile.h, read cursor.position wherever it read cursor, and read cursor.merge.pending in place of extra.pending. I am not changing what the tests check. The extra-versus-minus-one rule in perItem stays exactly as it is, so walks that interleave pending extras still report the same positions. A shim that kept the old flat names would cost less to write, but it would hide the new ownership, which is the point of the work.

The trial markers are a separate thread. The shared small recording and the trial tests now write "TRIAL_START" and "TRIAL_END" messages, and the benchmarks and allocation measurements pass those names to vok_set_trial_identifier. The trial-range test here has to pass the same pair, and its substring checks on the message text have to look for those names. Otherwise the test reports no message-bounded stretches and the count of 6 fails. The file it opens probably carries those markers after the fixture change, but I still need to confirm how that path is produced.

The trial-range assertions themselves stay as they are. Setting the position to the first item of a range and then stepping must yield the start message whenever that first item is a MESSAGEEVENT. Setting it to end minus one must yield the end message. Stretches that begin with a non-message item are skipped, so only message-bounded trials count toward byMessages. The refusal test still has to show that neither a too-small text buffer nor a full event output moves the position off 0, and that the first refusal is logged.

Beyond this file, every other test, benchmark and tool that includes the old header or touches the moved members needs the same rewrite. Anything that is not compiled into the usual build is worth a search so nothing is left on the old path. Once it builds, running the full suite unchanged is the real check: identical positions from perItem, identical batch refusals, and six message-bounded trials show the regrouping changed no behaviour.